The grid's canvas needs two guarantees that nothing holds it to today. First, a picture drawn with drawPicture should come out as QPainter would draw it. That means every common image format: premultiplied ARGB32, plain ARGB32, RGB32 and RGB888. It applies both when the picture is blended by its alpha and when it is copied over what is there, onto canvas areas that are opaque, half-transparent or empty. Second, several draws made before the next paint should cause one repaint that covers them, not one repaint per draw. Scripted drawing relies on both.

The canvas tests so far check clipping and that a single opaque draw repaints exactly its own rectangle, QRegion(100, 100, 16, 16). Nothing compares the composited pixels against a reference. A hand-written blend in drawPicture could mishandle non-premultiplied input, drop alpha when copying, or convert RGB888 wrongly, and every current test would still pass. Nothing checks what happens when draws arrive faster than paints either. I want both pinned down before touching the drawing path further. The existing tests suggest drawPicture takes a point, an image and a transparent flag, and that canvas() returns the result. The reference is QPainter itself. It composites SourceOver by default and Source when the picture is copied, so the test can build its expectation the same way for each case.

The backdrop matters as much as the picture. I fill a transparent image of ViewPixels square with a 60 by 60 patch. The left half, x below 30, is fully opaque and the rest has alpha 128. A 40 by 40 picture placed at (25, 25) then lands on opaque, half-covered and empty canvas all at once, and straddles the boundary between them. The picture itself gets alpha (x * 40 + y) % 256, so nearly every alpha value occurs, including 0 and 255. Its red and blue channels vary by position, so a swapped or dropped channel shows up. I derive each format by converting one ARGB32 image: premultiplied blended, premultiplied copied, RGB32 copied, ARGB32 blended and RGB888 copied. Blending an RGB32 or RGB888 image is the same as copying it, so those cases only need the copy form. Each case gets a fresh CellGrid, draws the backdrop opaquely at the origin, then draws the picture. SCOPED_TRACE names the failing case.

An exact pixel match would be too strict. Premultiplying and unpremultiplying round differently depending on the code path, so the comparison allows every channel, alpha included, to differ by at most one. That needs std::abs from cstdlib and QPainter for the reference. A larger tolerance would hide real errors such as treating straight alpha as premultiplied, which is off by far more than one step on half-transparent pixels.

For repaints, I extend the existing spy test. Two 16 by 16 draws at (0, 0) and (50, 30) happen back to back, and then one wait. I assert exactly one paint event. Its region must contain both drawn rectangles, and its bounding rectangle must be exactly (0, 0, 66, 46). I do not require the region to equal the bounding rectangle. Qt or the grid may keep the two rectangles separate or merge them, and either is fine, as long as nothing outside the combined extent is repainted. I still need to check whether the grid schedules an update per draw in a way that already merges, or whether it repaints synchronously. In the latter case the implementation must change to accumulate a dirty region until the next paint.

Separately, the mouse test table repeats the same press, move, move, release sequence for each drag case. A small helper that takes a path of points keeps those rows to one line. It presses at the first point, moves through the rest and releases at the last, so later drag cases are cheap to add. The expected selections stay as they are.

If the new comparison fails for any format, the fix belongs in drawPicture. Most likely the picture gets converted to the canvas format before blending, or the blending goes through QPainter directly with the matching composition mode. Whichever is done, this test defines what right means.